Under a task limit (a pids cgroup, systemd's TasksMax, or RLIMIT_NPROC for non-root), a BLAS call can ask the library to grow its pool. If the kernel refuses those threads, the library does not survive. Under such a limit, BLAS should only use threads its pool already runs.

Today `BlasEntry::StartablePool` compares the wanted count with `running` and `gPool`. If more threads are needed, it probes with `ThreadsThatStart` and, on full success, calls `ThreadPolicy::NoteStarted`. The probe threads are joined before the library starts its own, so nothing keeps their room. Another thread or process can take it in between, and a refused start ends the library. I can't hold the probe threads open, because the library starts threads on its own schedule. So the only safe choice is to avoid growth whenever a task limit binds, and to keep probing where none does. That needs a new platform helper in the threads code and header. It reads RLIMIT_NPROC for non-root, plus the pids.max of this process's own cgroup and the ancestors it can see, on both v1 pids and unified hierarchies. It is read afresh on each call, since limits can change.

Under a limit, I return `std::min(threads, running)`. When `pool > running`, probably a pool larger than what already runs, I return 1 so the library is not told to start the rest. The `ThreadPolicy` comment should say the pool grows only where no limit binds. A test should pin that, with a limit, the result never exceeds `running` and is 1 when `pool > running`. Without a limit, the probe path should be unchanged.